The motion-detection settings page shows its area rectangles on a plain colour. The areas can't be placed against the scene, so the page should show the camera's live picture behind them. Fetching that picture must not pop up the user's "snapshot taken" save offer.

Today CVideoPaneLogic handles DWORD_NOTIFYID_WANT_SNAPSHOT by calling Snapshot(), and it ignores dwParam. Snapshot() writes the session's picture to m_hooks.strSnapshotPath. Then, whenever a view exists, it calls m_pView->OnSnapshotTaken, which offers the picture to the user. The motion page needs the same file as a background, so asking through the bus would trigger that offer every time the page fills or retries. The request has to say who is asking. The bus already carries dwParam, so I use it to tell a user request from a motion request, with 0 for the user. Snapshot gains a bOffer flag that defaults to true, so existing callers keep their behaviour. NotifySink passes false only for the motion request. The file is still written either way, and the return value is unchanged.

The motion page removes any old file before it asks, so a stale picture from another camera is never shown. It retries on a timer, since the first frame may not exist yet, and stops once an image loads or after a few tries. It does nothing when no live view is registered on the bus. A test should check three things. Every request carries the motion value. The red picture appears behind the areas once the view writes it. The asking stops after it arrives.